When a trend display with a line series gets steep zigzag samples one at a time, the live screen can differ from a full re-render of the same data. Stray pixels show up in columns past the line's own ends and are never cleaned up. Each incremental frame should match a full render exactly, so a line must not light anything outside the columns and rows between its endpoints.

In _DrawLine the steep branch walks rows and places each row's pixel at `from + llround((row + 0.5 - y1) * step)` in sub-pixel units. The row range is taken from Pixel(y1) and Pixel(y2), so the first and last rows sample at row + 0.5. That point can lie before y1 or after y2, and the extrapolated x then overshoots past Fixed(x1) or Fixed(x2). The pixel lands one column beyond the segment's end column. The shallow branch does the same thing in the other direction: it samples each column at its centre, which can fall outside the segment horizontally, so the computed y can leave the [y1, y2] band. The incremental paint redraws only the columns for new samples. It relies on an older line never reaching into those columns, so an overshoot leaves a pixel that a full render would place differently.

I keep the sampling as it is and clamp the result instead. In the steep branch the sub-pixel x is held between min(from, to) and max(from, to). In the shallow branch the computed y is held between the smaller and larger endpoint y before Pixel. I prefer this to changing the row or column ranges: the ranges decide coverage, and narrowing them could drop end pixels. Lines that are already inside their ends come out the same. Alongside this, the trend state gains a flag so Invalidate forces a resync even when no cache would report the change, for example with a fixed range or an empty trend. The test appends a zigzag of steep samples to a shown display and compares each incremental screen with a full render after every append.